The quote-register window tests lean on a shared "every stored quote" helper from the quote test header. Nothing else needs that helper any more, and it is being dropped along with the quote store's own numbering and annulment test. Until this test stops using it, the header cannot shrink. The tests should stand on their own and read plainly. The check that sending a quote on to an invoice or DDT leaves the stored quotes untouched must stay just as strict. The annul-the-last scenario should read as one short No-then-Yes exchange, like the matching documents test.

Right now `ARegistryCustomerQuoteGoesOnIntoAnInvoiceOrADdt` takes a snapshot with `quoteRows()` before it clicks the invoice and DDT buttons. Afterwards it compares a second `quoteRows()` joined with the Fatture/Ddt counts against `before + "0|0"`. `quoteRows()` lives in the quote test header. It selects a fixed list of columns ordered by `Data, ordinal(Num)`. I'm taking it out of that header, so this call has to become something local. I'll use `dbRows` on `SELECT * FROM Preventivi ORDER BY Num` for both the before and after snapshots.

The test only compares the table with itself, so the row order doesn't need to match how the application sorts quotes. It only needs to be the same both times, and ordering by `Num` gives that without `ordinal()`. Selecting every column is, if anything, stricter than the old fixed list: any stored column that changed would now show up. I'll repeat the query string in both places instead of adding a new local helper. It is used twice, and the point of the work is to have fewer shared helpers. The test still has to establish two things. The unsaved "Trasporto" line reaches the forms through `shown`, and it is not written to Preventivi. It also has to establish that no Fatture or Ddt rows appear.

In `RecallBrowseSaveAndAnnulTheLast`, the No answer and then the Yes answer on BtnAnnulla are currently two hand-written pairs. There is a count check of 3 between them. I'll put the two answers in a loop over `{Answer::No, Answer::Yes}`, with a comment saying a No leaves the last quote and a Yes annuls it. The documents test gets the same shape. The loop does mean the separate check that the count is still 3 after the No goes away. After the loop the test still checks the success message, that two rows remain and that the dialog is Accepted, so an extra deletion on the No would still push the final count below 2 and fail. The scripted dialog queue also makes the two clicks consume the answers in order.

There is one small formatting change in `RegisteringChecksInOrderThenStoresOneKindOfCustomer`: the `.arg` chain on the expected string is re-wrapped. The expected value and the query stay the same. After this, I need to make sure nothing else in the tests still includes or calls `quoteRows()`. I also need to confirm that the removed numbering checks in the store test are still covered somewhere, probably by the quote-register window tests.